Component's publication pointer can be read by GetField and GetFields on one thread while another thread sets it. That is a data race on a plain raw pointer. Make those reads well-defined no matter which thread makes them, so field lookup is reliable in multithreaded simulations. Keep the current behaviour: a null result or an empty collection is returned before any publication exists.

Today Component keeps `publication` as a plain `Smp::IPublication*`. GetField and GetFields each read it twice, once for the null check and once to call through it. The state field is already a `std::atomic<Smp::ComponentStateKind>`, so the class clearly expects callers on several threads. The publication pointer is written once, but readers on other threads can see it unsynchronized, which is undefined behaviour. I'll make it `std::atomic<Smp::IPublication*>` initialized to nullptr, with a comment saying it is set once and read by any thread. A mutex would also work, but it is heavier for a single set-once pointer and does not fit how `state` is handled. The readers should load the pointer once into a local and use only that local. Checking one load and calling through a second load is exactly the pattern to avoid.

The place that assigns `publication` needs a look, probably where the component is published, to confirm it stores through the atomic. Whatever it points to must also stay alive while other threads use it. The header's access labels also get indented. A test should call GetField and GetFields before publication and check they return nullptr and the empty collection. It should also check that a null fullName still yields nullptr after publication, and that after publication the results come from the receiver. Running it under a thread sanitizer would show the race is gone.